The bit display of the input word (the R/W bit, the register-select and DAC-address bits, the sixteen data bits and the whole word in hex) cannot stand on its own. Its labels belong to a program-wide controls struct, and one refresh routine paints them while also updating the register value, the entry fields, the output range and the coarse-gain list. I want the "Input Register Contents" group to build its own headings and value labels and show only what it is given. The register panel can then own it, and each piece can be changed and tested separately.

Today `RegisterPanel::ShowInputWord` reads `DataValue`, `RegisterSelect`, `DacAddress` and `DisplayMode` from `ProgramValues`, and `ReadWriteBit` from the board. It then does many jobs through `MainFormControls`. It writes `LabelRW` and the sixteen `LabelD` bits, and it puts the value in `Label27` as hex of at least four digits or as decimal. It builds the 24-bit word into `LabelData`. Last, it switches on the combo box text to refresh the fine-gain, offset, data or volts fields. On the data view it also overwrites `OutputRange` from `CoarseGainCode`, and on the coarse view it moves the coarse list, which writes back to the channel. The select and address bits are painted by separate helpers in the register panel. Each of these paths depends on the whole form and the whole program state.

That coupling is the problem. The bit labels have no owner, so nothing can create them except the form. The display also cannot be used without dragging in the entry logic and the range side effects. I want one small object that builds the group frame, its blue headings and its value labels under their old design names, and then exposes narrow calls for each field: the R/W bit, the select bits, the address bits, the data bits and the full word. It keeps no state of its own and does not read program values. The register panel decides what to show, so `Label27`, the entry fields, the output-range update and the coarse selection leave this file. I still need to confirm that the register panel and the value entry take those jobs over with the same behaviour. That includes the "same selection does nothing" rule for the coarse list.

I could keep one `ShowInputWord` that takes all four values, but separate calls fit better. Choosing a register only changes the select bits, and choosing a channel only changes the address bits. The word hex is the one place that combines them. For that I take the R/W bit as a `ReadWrite` enum and the register and channel as one `WordAddress` value instead of loose integers. `DataValueText` moves beside the data entry, where it is used, and takes a display-mode enum instead of the "Hex" string.

There are some edge cases. The word sum stays 64-bit, so a data field outside 16 bits cannot overflow, and it is then shown as its 32-bit pattern through `HexUpper`. Negative data therefore still produces a full-width pattern, as before. Bit 22 is a fixed label that always shows 0, and nothing ever updates it. The select and address bits show only bits 0 to 2, and the data labels show only bits 15 down to 0, so wider inputs are truncated silently. At start the word label reads "000000" and every bit reads "0".

The layout is a fixed grid. Each column is a constant width, and there are three rows: the group captions, the small per-bit headings in a font scaled to 0.85, and the value row. The frame is placed with `Px` inside the register frame. Because the labels keep the names `LabelRW`, `LabelREG0`–`2`, `LabelA0`–`2`, `LabelD0`–`15` and `LabelData`, anything that finds them by name should keep working.

Tests should pin these points down. `ShowWord` must give the expected hex for chosen combinations of R/W, select, address and data, including negative data and data above 16 bits. Each bit setter must write the right "0"/"1" to the right label, with bit n going to the label named with n. The initial texts must be correct. The register panel also needs a check that changing the register or channel refreshes both the bit labels and the word.